When no developer is there to answer, every question still gets fully prepared before the skipping prompt throws it away, and that preparation includes reading the source file. Callers need a way to tell that nobody will answer, so they can skip that wasted work.

DeveloperPrompt today exposes ask() and the static current(), and SkipDeveloperPrompt answers every question by skipping. A caller can't learn beforehand whether a question will be looked at, so it builds the whole DeveloperQuestion, source file read included, even when the current prompt is the skipping one. Null restores the skipping prompt, so that is probably the common non-interactive case. I'll add a virtual query on the base class that returns true by default, and override it to return false in SkipDeveloperPrompt. I prefer that to a type check on current(): subclasses such as the queued-answer test prompt keep working unchanged, and any future prompt that ignores questions can say so itself.

Call sites that prepare questions still need a look, so that each one checks this before reading source. Tests should pin down that the skip prompt reports false and that the recording prompt reports true and still records questions.